The results table shows each link's five texts but not the line in its file where the link was found, so users have to open the file and search for it. The table should show that line in its own column, and the properties view should show it too.

Right now ResultTableModel reports kResultColumnCount columns, and data, headerData and RowChanged all stop at the five texts. ResultRow already carries a line, but nothing shows it. I plan to put the line in one extra column after the five texts. The header file's class gets a kLineColumn equal to kResultColumnCount, so the view code can name that column instead of using a bare index. I am not inserting the line among the texts or counting it as a sixth text. The texts live in row.columns and are shared with headers and saved widths, so a separate index keeps that array untouched. A line of zero probably means "unknown", so that cell stays empty and is right-aligned.

Other code has to follow. columnCount becomes kResultColumnCount + 1. headerData returns "Line" for the new section. RowChanged must emit dataChanged through kLineColumn. ResultsView sizes the column from font metrics and a saved width, and ShowProperties appends the line when it is nonzero. A test should check the column count, the header text, an empty cell for line 0, and the full dataChanged range.